The dashboard's background action routes can be called with a chip whose library folder is a link pointing outside the library. The kick then records its heartbeat through that folder and starts a child run that writes there too, so files outside the library get written. A chip folder that exists but does not resolve inside the library should be refused with a 404.

Right now `kick` prepends "kestrel" to the arguments, starts the run detached with `start_and_forget` and writes the "dashboard kicked" heartbeat. It never looks at the chip folder. If `library/<mpn>` is a symlink leading elsewhere, both the heartbeat and the child write into the link's target. The check goes at the top of `kick`, before anything is started, so every action route is covered at once. I use `library::open_chip_folder`, which probably already encodes what counts as a valid chip folder inside the library. That is better than adding another canonical-path comparison here.

A missing folder is a separate case. Some actions probably create the chip folder, so absence alone must not cause a refusal. I test presence with `exists` on `symlink_status` rather than on the followed status, so a dangling link still counts as present and gets checked instead of slipping through as absent. Only present-but-unopenable gets a 404, and its message names `library/<mpn>/`.

Tests should cover three cases. A symlinked chip folder returns 404, starts no child and writes no heartbeat. A plain folder and an absent folder both still kick.